The emissions editor's "Export → ОВНС" item is disabled. The main window cannot open the impact-assessment (ОВНС) report database for a project, since only the inventory one is supported. Users need to send a state's data into that database, the same way the inventory export already works. The database should be created for the open project and closed again whenever the project is closed or switched.

Right now TMainForm owns only the inventory report data module. It creates it, registers it with the object module as report database kind 1, and closes it in the projectChanged handler. OpenModuleDatabase handles case 1. Every other kind falls through to false, with a comment saying the impact-assessment and dispersion modules are not part of the program yet. So kind 2 has nothing registered, and the export item for it stays off. I'll give the main window a reports::TDataModuleOvns, built from m_paths only, and register it as kind 2 next to the inventory module. OpenModuleDatabase gets a case 2 that calls OpenImpactDatabase with ProjectPath(), and the comment then refers only to dispersion. The project-change lambda closes both databases, so a closed project or a different project never leaves OVNS attached. The header needs the forward declaration, the member, and a dataModuleOvns() accessor for tests.

The batch transfer command should also build the module and put it into byKind at slot 2. For kind 2 it counts a fixed list of tables, including NORMATIVES, PROPOSALS and MEASURES. The main-window test should check three things: OpenModuleDatabase(2) fails with no project; once a project is open, it creates aer.dat/OVNS.FDB from the template and leaves it open; closing the project disconnects it. The editor test should confirm that N2 is enabled and that it exports rows into OVNS.FDB.